Several screens, including the logo splash, each work out their own centring on the display with duplicated, slightly different code. The logo should be centred the same way as the other forms already are, so that placement stays consistent across screens and is maintained in one place.

Right now frmLogo::showLogo runs Form_Load, then asks QGuiApplication for the primary screen and moves the widget so its rect's centre sits on the centre of that screen's available geometry. The same few lines appear in frmEditDBCon and frmMainMenu. PageSettingForm uses the widget's own screen() instead, so the copies already disagree about which screen to use. Carryall's frmMenu already calls Controls::centreOnScreen from WindowPlace.h, so there is a shared helper for this. It is better to call it than to keep a private copy in each form.

For the logo I replace the block with Controls::centreOnScreen(*this), called after Form_Load and before show() as before. I include WindowPlace.h and drop the QGuiApplication and QScreen includes, which nothing else in the file appears to need. The helper probably handles the case where no screen is found, as the old null check did, but I should confirm that. I also want to check that the logo's size is settled by Form_Load before the centring happens. The other forms get the same call.